The fake community server in our tests can only answer with well-behaved bodies and scripted stream steps. It cannot act like a hostile or broken peer, so we have no way to check how the client copes with a JSON answer that never ends, one that is far too big, one that trickles a byte now and then, or an event stream that floods tiny events or sends a lone keep-alive forever. The client now has bounds for these cases, and without such peers those bounds go untested. The fake should be able to play each of these roles on demand.

Today a fault on a host and path can hold an answer back for a while, send a fixed raw body, or redirect. Every body it can send is a finished string set on the response at once. The stream script can write text, pause, or close, and a "flood" could only be faked by listing thousands of steps. None of this lets a test reach the client's limits on body size, on silence between bytes, or on how much a stream channel may queue.

I want three hostile plain answers, each registered per host and path like the other faults: an endless body, a body of a given byte count, and a body that drips one byte every gap. Building the large body as a string and using the existing raw path would cost that much memory in the test, and an endless body cannot be built up front at all, so all three need a chunked content provider that makes the bytes while they are sent. One shared block, an opening "[" followed by 65535 spaces, does for all of them. Normally the whole block goes out on each write. A drip writes just its first byte, which is "[". A sized body trims the last write to what is left and then calls done. The response is status 200 with a JSON content type, so the client does not reject it before reading. The provider lambda copies the Fault, so a later clear_faults or a new fault does not change a body that is already being sent. In handle I check for a generated fault right after the existing pause, before the raw-body branch.

The edge that matters most is shutdown. An endless provider must not keep the fake's stop from returning. Before every write I take the mutex and check stopping_, and I return false if it is set. For a drip I wait on changed_ with the gap as the limit, so a stop cuts the wait short. I release the lock before sink.write, because a client that reads slowly can keep the write blocked, and holding the mutex then would stall every other route. A failed write ends the provider with false.

For streams I add a Repeat step that carries text, a count, and an optional gap. A count below zero means it runs until the client goes away or the fake stops. Each round waits out the gap and can be woken by a stop. Then it checks stopping_ and the stream's closing flag and leaves the loop if either is set. Otherwise it writes the text. A failed write calls leave() and returns false, the same as the Text step. One repeat step then covers both a flood of tiny events with no gap and a one-byte keep-alive sent every so often.

Tests built on this should show that an endless or oversized answer ends at the client's size bound and not by running out of memory. They should show that a drip with gaps under the silence limit completes, while one with a longer gap fails. They should show that a stream flood is held back by the channel's queue caps, and that the fake itself still stops promptly while any of these bodies is in flight.